The boss1 data tables are long positional aggregate initialisers: PartRow, PhaserKind, ShotKind, SlideRow and CoreBossKind. A reader cannot tell which number is a frame count, a coordinate, a width or a damage value without opening the struct definitions. This is worst for boss1_kind, which packs a dozen fields plus a nested death block. Each table should say, right where it is defined, what its fields mean in order. The values must stay exactly as they are, and the wording should match the other boss files.

Today the boss1 file defines its parts with positional braces. One example is left_gun_row{"gfx/boss1/boss1_left_gun.gif", 3, 152, 136, 53, 45}, and boss1_phaser and gun_shot follow the same pattern. boss1_slide{2.0f, -152.0f, 191.0f} and boss1_kind are built the same way. Nothing at the point of use names the fields. Someone tuning a boss has to keep the struct layouts in their head, and it is easy to mistake a width for a y or a damage for a frame count. The existing comment on boss1_kind says the body circles the corner as it dies, but it does not say which of its flags or numbers causes that.

I could switch to designated initialisers, but that touches every line of data, depends on C++20 ordering rules, and risks changing values. Wrapping the values in named helpers has the same problem. A one-line legend above each group changes no behaviour. It also reads the same across all boss files, so I am writing identical legends in boss2 and boss10: "Part rows: {picture, frames, x, y, w, h}", the PhaserKind order, the ShotKind order, and the long CoreBossKind order that ends in the nested death block. boss10 extends that CoreBossKind legend with its extra fields. I am adding a legend for SlideRow too, as "limit, left turn, right turn". I am keeping the existing prose comment above boss1_kind and putting the field legend directly under it.

The risk is a legend that gets the field order wrong. I need to check each one against the struct declarations before settling the wording, particularly the CoreBossKind names such as "x at load" and "core rests for beam". No values change, so the existing tests should pass unchanged. The only useful check is that the build produces identical data.